The pipe page is inert. Picking a pipe material or water temperature does not fill in the roughness and density fields. Pressing Enter in the flow field of either section, or in the size list, computes nothing. The page should work like the duct page. The two lists should write the table roughness and density, with the same decimals as other results. Sizing by target loss or by velocity, and loss for a chosen size, should fill their result fields. The loss unit (mmAq/m or Pa/m) should follow the shared unit setting. A bad or missing entry should leave existing results untouched.

Today SyruiChange, PipeSizingByLoss, PipeSizingByVelocity and PipeLossFromSize are all empty bodies. The controls are built and wired: Syrui and Ond start with no choice, and P_Size, S_Ryo, P_Ryo and M_AsonP exist. But no handler does anything, so the page shows fields and never computes. The header already promises that SyruiChange writes the table roughness and water density of the two lists' choices. The implementations are simply missing.

For SyruiChange I write both Z_Edit and H_Edit straight from pipes::PipeMaterialRoughness and pipes::WaterDensity, indexed by the lists' current indices. Each value goes through num::FormatFixed at flow::ResultDecimals, so the roughness and density look like the other results. A small local helper keeps the two writes uniform. Any value the user typed into those fields is discarded, which is intended. The edge case is a list with no choice, index -1. I let the table lookup's range failure propagate rather than guard against it. Because the roughness is written first, a missing temperature still leaves the roughness field updated before the failure. I note that order in a comment so nobody reorders the lines unknowingly. I also extend the constructor comment: the settings choose both lists at start, before FormShow writes the fields from them.

For the calculations I don't want formulas inside the page. I hand a plain inputs struct to functions in pipe/PipeSizing, with a FieldSink on this page as the output. I still need to check that those functions and their error behaviour match what the page expects. The two sizing handlers read the same four fields: flow, roughness, density, target. I build that struct in one private helper, sizingInputs, instead of duplicating the reads. I rely on braced-initialiser evaluation being left to right, so the fields are read in a fixed order. That order decides which field's error surfaces first when several are bad. Each read uses entry::ReadPlainNumber. PipeLossFromSize builds its own inputs: the P_Size index, then P_Ryo, roughness and density.

The unit factor comes from flow::LossUnitFactor on the shared controls' conventional-units flag. It is 1 for mmAq/m and PaPerMmAq for Pa/m. I put it in lossUnitFactor, because all three handlers need it, and compute it before reading the fields. The header gets a forward declaration of pipes::PipeSizingInputs and the two private helpers. It also gets a comment on the Enter handlers: results are written only at the end, so a failure thrown on to the key rule changes no result field. That depends on the pipe sizing functions emitting through the sink only after every check passes. That needs confirming there, not assuming.

While here I rewrap the two long addSection calls to fit the line width. Their arguments stay unchanged.

Tests should pin several things down. Selecting a material and temperature writes the exact table values at ResultDecimals into Z_Edit and H_Edit, overwriting typed text. With Ond unset, the handler fails but Z_Edit already holds the new roughness. Switching units scales the target and loss by PaPerMmAq. A non-numeric entry in any input makes the handler fail and leaves every result field as it was. When several inputs are bad, the flow field's error is the one reported.